The emulated registry reads its backing file only once, on the first call that needs it, and then keeps that copy for the life of the process. Edits made to the file while the program runs are never seen until a restart. Reading is also fragile. A path that names a FIFO with no writer makes the first registry call hang. A folder or device produces a confusing error. A very large file is read into memory whole, with no limit. Registry calls should see the file as it is now. Anything that is not a readable regular file of sane size should be refused promptly, with a clear one-line reason.

Today `Hive()` sets `loaded_` on the first call and never looks at the file again. `ReadFile` opens it with `fopen` and reads it to the end with `fread`. It does not check what the path names or how big it is. `fopen` on a FIFO blocks until a writer appears, so one misplaced path freezes the first registry call. Nothing bounds the read. The parsed hive keeps every key in a map with every value decoded, and text is converted to code page 932 on each query through `DataInCodePage932`.

For freshness, I want something cheap enough to do on every call that needs the hive. A `stat` of the path is enough if I remember what it returned when I last read. I keep device, inode, size, and both modification and change times with nanoseconds. A rename-over gets caught by the inode, an in-place rewrite by the size or mtime, and a touch that restores mtime by ctime. A watcher such as inotify would add a thread or fd plumbing for no real gain over one syscall per query. Re-reading on every call would be far too costly. A path that cannot be stat'ed gets the stamp of a missing file. If it really is missing, that matches what `Load` records, so an absent file is not re-read on each call and keeps giving an empty hive. If a stat failure hides some other problem, the read that follows reports why. When a reload happens, I drop the old hive first so two copies are never alive at once.

For the read, I open with `O_NONBLOCK`, so a FIFO without a writer opens at once instead of waiting. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor, not the path, so the stamp describes exactly what I read. The stamp is taken before the kind check, so a FIFO or folder at the path is remembered and is not retried on every call while it stays unchanged. Anything not `S_ISREG` fails with its kind named: a folder, a FIFO, a character device, a block device, a socket. A size above `kMaxRegistryFileSize` fails, and so does a read that grows past that limit mid-way, since a file being written can outgrow its `st_size`. `EINTR` is retried. The descriptor is closed by a small RAII holder, so each early return stays simple.

This only makes sense if a reload is cheap in memory, so the hive changes with it. `ParseRegFile` gains an rvalue form that takes over the bytes. The hive keeps those bytes plus a hash-sorted index of key lines. `Find` gives way to `HasKey` and `FindValue`, which parse one key's lines on demand. `FindValue` returns a `RegValue` whose `data` is already in code page 932, with an `untranslatable` flag in place of the old on-the-fly encoding. The query path then maps that flag to `ERROR_NO_UNICODE_TRANSLATION` directly. The key-open path switches to `HasKey`. The parser's error quoting also needs to escape control characters, so that a stray NUL or CR from a binary file keeps the message on one line.

I'll pass the resolved path into both `StampAt` and `Load`. That way the fixed file and an overridden `path_` behave the same, and `stamp_` always describes the file `hive_` came from. `Hive()` is probably reached with `mutex_` held, so the stamp and hive change together, though I should confirm every caller takes the lock.

Tests should cover these cases:
- A value changed in the file between two queries is returned the second time, including a same-size rewrite and a replacement by rename.
- A FIFO at the path returns promptly with a failure instead of hanging.
- A folder fails with the message naming it.
- A file over the limit is refused.
- A deleted file reads as empty.
- An unchanged file is not re-parsed.